Two problems with how the high score file is written. A score above 65535 is saved as its low 16 bits, so 70000 reads back next time as a small record and 65536 as 0. It should be saved as the highest value the file can hold. And when the file cannot be written at all, for example because a folder sits in its place, the game should name the problem once on stderr, keep playing with the record held in memory, and leave every file on disk untouched.

Today the high score tests expect the truncation. With the score at 70000 and Z held, the quiet pass writes 0x70, 0x11 followed by the untouched trailing bytes. That pair reads back as a record far below what was scored, and a score of exactly 65536 would read back as 0. The file holds two bytes, so the value has to be squeezed. I want it clamped to 65535 instead of wrapped, both when Z is held and when the save at the end of a run writes the record. I keep the two-byte format rather than widening it, because other tests check that the bytes after the first two survive a write.

The cases worth pinning down sit on both sides of the boundary: 65534 is stored as it is (0xFE, 0xFF), 65535 is the largest that fits, and 65536 and 70000 both become 0xFF, 0xFF. I test these as a parameterised suite that runs each score through both write paths. Each run starts from a file of {0, 0, 't'} and checks that the trailing 't' is still there. The Z test that uses 70000 changes to 300 (0x2C, 0x01), so it keeps checking "every pass writes, the rest of the file stays" without depending on the clamp.

The second need is a file that cannot be written. A folder in the file's place works as the fixture because even root cannot write to it, so the test cannot be skipped by accident. The expected behaviour: two Z passes and then a record save all fail, but stderr carries exactly one line, "Tessarind_mo: cannot write highscore.dat: Is a directory". Play continues, which I check by FlipCount being 3. game.highscore still becomes 6 in memory. A snapshot of every file and folder under the working directory is identical before and after. The reporting probably belongs in the files layer, since that is where opening in place and falling back to making a new file happen. The files tests cover the same one-time message for a read-only file and a missing file in a read-only folder, and skip those when running as root.

The end-of-run test with no record currently fakes an old modification time and checks it is unchanged. That only proves nothing was written, not that the file was never opened. Now that a failed open prints a message, the difference matters, so I replace the timestamp trick with an inotify-based watch that counts openings and expect zero.

Both the high score and game over suites define their own RecordFile, and they return different element types. I move the record-file read and write helpers into the shared GameTest base so there is one version with unsigned char bytes. The local copies, and the filesystem timestamp code, go away here. The file gains a std::map include for the snapshot.

Alongside this, the game over expectations probably change so that a record shown on the screen is also kept: highscore takes the score and timetowrite becomes 1. I still need to check that this agrees with the clamped save, for example with 70000 kept in memory but saved as 65535.